When programs are locked for a load, the host is asked for its tempo twice when no block is running: once for the load and again inside the gate's pass over waiting changes. The two answers can differ, so changes applied just before the load may follow other rules than the load's. The host should be asked once, with that one answer used for both.

Today `lockProgramsForLoad` asks `askHostTempoForWaitingChanges()` when the gate is not held by this thread, then calls `lockAfterWaitingChanges()`. That calls `applyWaitingOnce()` when this thread holds nothing. When changes are waiting and no block takes them, `applyWaitingOnce()` asks the host again through `waiting_` and gives that second answer to `passUnderTryHold`. So the pass and `loadTempo` can work from different answers, and the host gets two questions where one would do. I let `lockAfterWaitingChanges` and `applyWaitingOnce` take an optional pointer to an answer the caller already has. They use it if it is given and ask the host themselves otherwise. The parameter defaults to null, so other callers keep today's behaviour. I keep the asking inside the gate for them, not moving it out, because they rely on it.

In `lockProgramsForLoad` the nested case now just calls `lock()`. The old path also skipped the pass when held, so this is the same. The early returns stay: nothing waiting, blocks take the changes, or `tryLock` fails. In each case the caller's answer is still what ends up in `loadTempo`. A test should check that the host is asked exactly once per outer load lock. It should also check that the pass and `loadTempo` get the same answer, and that a nested lock asks nothing.